When a rolling or daily rolling file appender is configured with Append=false and a roll-over's rename of the live file fails, the reopen truncates the live file. That destroys log lines that were never moved to a backup. A roll-over must never empty the live file. Append=false should only apply when the file is first set up.

Today both roll-over paths reopen the live file through setupFileReporting. That calls setupFile, which adds O_TRUNC whenever append_ is false. The rename in L4RollingFileAppender::rollOverLocked or L4DailyRollingFileAppender::rollOverLocked may fail, for example because the backup name is longer than a file name may be. In that case the live file still holds everything written so far, and the reopen wipes it. When the rename succeeds the file is new anyway, so truncating is never useful after a roll-over. I will make the truncate decision a parameter of the opening code. setupFile and setupFileReporting keep passing !append_, and a new protected entry point for roll-overs always passes false. Both subclasses then switch to it, including the rolling appender's branch for a failed move. I considered flipping append_ temporarily, but that touches shared state for a one-off decision.

A test should use a 250-character base name so every rename fails, with Append=false. It should log past the size limit and check that all three lines survive. It should do the same for the daily appender across a 25-hour clock jump and check that both days' lines are still in the live file.